Rows read from the gauge while the main window is busy are now stored one at a time, each in its own write to the archive database. A batch like this should reach the file as a single unit. If storing it fails, none of its rows should stay in the file or in the table on screen, so the table always matches what was actually saved.

Today ArchiveStore::appendRow inserts one row and, if that succeeds, pushes it into rows_ and rowids_ and tells the listeners. WindowView only has addRow, so a batch of measurements that piles up while the window thread is busy becomes that many separate autocommit writes. I want a transaction around the batch. I considered a batch-append API, but a begin/end pair on the store that the view wraps around its existing addRow loop keeps appendRow as the single path. A small RAII guard in addRows makes sure the end call always runs.

There are two ways the batch can fail. If COMMIT fails, I roll back only when sqlite3_get_autocommit shows a transaction is still open. If one insert fails and SQLite has already rolled everything back by itself (a full disk, an I/O error), autocommit is back on, and the earlier rows are gone from the file. In both cases the rows from appendedFrom_ onward must leave memory: remove them from the back, notify rowAboutToBeRemoved and rowRemoved for each, and log kInsertErrorLog. If BEGIN fails, appending_ stays false, each row is stored on its own, and the end call returns true. A test should cover a COMMIT failure and check that the model and the file both lose the batch.